A mistyped function name gets a different error depending on where it is typed. The expression parser suggests the nearest name, or lists every function when nothing is close. The Python binding always says "did you mean …?", even when no sensible suggestion exists. Both surfaces should give the same, well-formed message and share one way of finding the nearest name.

Today the parser's `call` builds its own message when `function_index` finds nothing. It collects every catalogue name, asks the local `nearest_name` (edit distance, case ignored, empty when too far off), and appends either "(did you mean X?)" or "; the functions are" followed by all the names. The Python side's `index_of` concatenates `host::nearest_function(name)` into "did you mean …?" unconditionally, so it can probably produce a hint with nothing in it. The parser file also keeps a private `argument_list` that renders a function's signature, which other surfaces would want too. The fix is to stop duplicating: the catalogue layer should own `nearest_name`, `argument_list` and a single `unknown_function(name)` message builder. The expression header re-exports `nearest_name` and `unknown_function` with using-declarations so existing callers keep compiling, and both surfaces include the catalogue header instead of the old functions header. I prefer this to patching the Python message in place, because that would leave two copies of the wording that would drift apart again.

In the parser, the thrown `ExpressionError` should still carry the name token's position and length, so the caret under the name is unchanged. Tests should cover a close misspelling (which should suggest the name), a name with nothing close (which should list the functions, with no empty hint), and identical text from the parser and the Python `value_error`.